When the shell hits a fatal error, the message only goes to standard error. A windowed program has nowhere to show standard error, so the reason for a failed start is lost. Support needs that line in the program's event log, written before the process dies.

Today `fatal` builds one line, writes it to stderr in a single `fwrite` so it can't interleave with other threads, flushes, and calls `fail_fast`. On a windowed build stderr goes nowhere. The rest of the shell is gaining an event log (start, exit, download events), and a fatal line is the entry support most needs there. So after the stderr write I log a "fatal" event carrying the message and cause, then flush the log before `fail_fast`. Without that flush, queued lines probably die with the process.

The flush needs a bound. The disk may be gone, or the log may never have been started. A fatal can happen on a platform whose `state_folder` is empty, where the builder never calls `start_event_log`. So I cap the wait at 500 ms and keep stderr first, so the terminal output never depends on the log. The event log still needs a check: calling `log_event` and `flush_event_log` when no log is running must be harmless. A test should pin down that a fatal after the log starts leaves a "fatal" line with both fields, and that a fatal before the log starts still terminates promptly.